The replaced-file test for raster readers does not exercise the JPEG reader's read-ahead damage scouting. Today the test writes its JPEG with the project's own writer, which yields a file without restart markers. After the file is swapped out, the test reads only the last rows and then the first rows again. Nothing checks that a read in the middle of the image, which the scout reaches ahead of decoding, reports that the file changed. I want the JPEG fixture to carry a restart marker every row of blocks, and I want the test to confirm that mid-image reads fail too.

The `written` helper builds a noise image of `kSide` by `kSide` pixels. For JPEG it runs `JpegImageWriter` at quality 100 over `wholeScene(source)`. For TIFF it uses `TIFFImageWriter`. The noise keeps both files large: the JPEG spans many of the reader's fills and the TIFF spans many strips. After `writeFileInPlace` or `replaceFileByRename`, the test reads rows at `kSide - 8` and then rows at 0, expecting `VX_ERR_STREAM_FILE_CHANGED` each time. The JPEG reader probably has a scout that checks the stream restart interval by restart interval for damage before decoding. Our writer probably emits no restart markers, so the scout has no intervals to walk, and that path goes untested when the file changes underneath it.

I need a JPEG with a restart marker every row of blocks. I could add restart support to `JpegImageWriter`, but that touches production code only to shape a fixture. Using cjpeg is simpler. I read the planes with `readWhole`, write them out as a binary PPM with a "P6" header and interleaved samples, and run `cjpeg -quality 100 -restart 1`. The `JpegImageWriter` include then goes away. The PPM interleaving assumes the source has three planes, which fits P6, and each sample is cast to `uint8_t`. `readWhole` reports status through `st`, and I check it. `runCommand` must return 0. Both `writeFileBytes` and `runCommand` probably already live in the shared test helpers; that needs a look. The test also now depends on cjpeg being installed. The leftover ".ppm" file sits beside the output, which is harmless in a temp directory.

For the checks, I add a read of 8 rows at `kSide / 2` before the existing two reads. Those middle rows are where the scout would be reading ahead for damage, so they should fail with `VX_ERR_STREAM_FILE_CHANGED`. Keeping the far and first-row reads still covers the decoder restarting from the file's start.

The TIFF path is unchanged. The extra middle read simply applies to TIFF as well, and a changed file should fail there too, so one expectation covers both formats and both replacement modes.